When the settings window reopens at its saved position, it is only kept reachable against the screens' whole area. A position saved under a top panel or taskbar therefore counts as "on screen", and the window opens with its title bar hidden behind the panel, where it cannot be grabbed or moved. The saved position should instead be judged against each screen's available area, the part not covered by panels. A window saved under a panel should open at the corner of the available area, just as one saved off every screen already opens at the primary screen's corner.

Right now placeWindow reads Left and Top from the [Screen] section. It asks the style for the title bar height and passes both, with the window width, to quarnel::reachableWindowPosition. The screen list comes from a local screenAreas helper. That helper takes QGuiApplication::screens(), moves the primary screen to the front with a stable_partition, and records each screen's geometry(). Because geometry() is the full screen rectangle, panels are ignored. A title bar at y=0 under a 64-pixel top panel still looks reachable, so the window is left there.

The fix is to describe screens by their available area and keep the placement logic as it is. reachableWindowPosition already rejects points whose title bar cannot be reached and falls back to the first area's corner. Given work areas, it should put a window saved under a panel at the top-left of the primary screen's available area. I'm moving the screen listing into a shared settings/ScreenList header that exposes screenWorkAreas, keeping the primary-first order. Other code, and the test's desktop screens handler, can then supply whole and available rectangles through one seam rather than calling QScreen directly. This file then no longer needs QGuiApplication, QScreen or algorithm.

A test should give one screen of 1920 by 1080 whose available area starts at y=64. A window saved at (100, 0) should open at (0, 64). One saved at (100, 200), below the panel, should stay exactly where it was saved.